The firmware-safety fault sweeps build thousands of test rigs. Each rig writes a whole flash image and a status file into a temporary folder on disk, and the status file is flushed at every protection change. This makes the sweeps slow and hard on the disk. The rigs should keep these files in memory-backed storage when the system has it, and fall back to the usual temporary location when it does not.

Right now each Rig owns a default-constructed QTemporaryDir, so its image and status file go under the system temp path, which is usually on disk. The status file is flushed at each protection change, and the sweeps create thousands of rigs, so disk writes probably dominate the run time. I want one helper that returns the folder template. If /dev/shm exists as a directory and is writable, the template goes there. Otherwise it uses QDir::tempPath(). The check runs once in a static initializer, not once per rig. I keep the recognisable "firmwarerig-XXXXXX" prefix on both paths so leftover folders are easy to spot.

The Rig member needs to take this template, and the header needs to declare the function. Systems without /dev/shm, or where it is read-only, must still work through the fallback. Splitting the sampled sweep rows into their own test function is separate work that keeps each function within the time limit. To test this, I would check that a rig's directory is valid and can hold its image in either case.